The script compiler is loose about unit names and unit structure. Writing Internal.Sqr or System.TObject should work. A bare unit name, a unit followed by a dot but no name, or a name the unit lacks (System.Nope) should each give a clear syntax error. Naming a unit twice in one uses clause, or again in the implementation after the interface already names it, deserves a hint. Method bodies inside a unit's interface, a second initialization section, a resourcestring keyword read as a constant name, and a redundant begin after a case's else all need proper diagnostics.

Today the identifier parser handles a unit symbol by accepting a dot and re-entering itself. Without a dot it reports ".\" expected" and returns a variant constant. It never checks that the following name belongs to the unit. The type parser treats Unit.Type as qualified only when the next token is a dot, so "type T = Internal;" falls through to an unknown-name error. Internal, System and Default are probably not declared as unit symbols at all yet, so the qualified forms can't resolve. The uses clause reads names with expectIdent and checks only that each is a known unit. The const-section loop keeps going on any identifier followed by "=" or ":", so a second "resourcestring = 'y'" is taken as a constant.

I'll declare the three built-in units and add a helper, unitHas, that looks the name up in the builtin scope, plain and unit-qualified, with Default also covering the program's own names. Both the expression and type paths will call it and stop with "Dot \".\" expected", "Name expected" or "Unknown name \"Unit.X\"". Qualified names also set skipMembers_ so they never bind to a member of Self. The uses clause keeps a per-clause set plus the interface's set. Routine and method parsing report a body met while inUnitInterface_. A flag rejects a second initialization. The case parser hints at begin after else, but only under strictHints.

The tests should fix exact messages and positions. The Nope error lands at column 8 on line 3, and the lone unit name gets its dot error at column 18, on the semicolon. The duplicate-uses case checks both hints. The interface case expects two implementation errors plus the initialization error at line 12. The case-else hint probably relies on the test harness turning strictHints on, which I still need to confirm.